The panel can now read row files and compute maps on worker threads, and a read and a map may be running at the same moment. The status bar's progress area does not handle this yet. When one job finishes, the busy label, bar and Cancel button disappear even if the other job is still running. Cancel also only stops the job it was last attached to. The progress area should stay visible until all work has stopped. Cancel should stop whatever the panel is running, including any requests queued behind that work.

Right now Body connects the panel's workEnded straight to hideWork, so the first job to finish hides the label, bar and cancel button. In showWork, the cancel button is connected to the WorkProgress that was just handed in, so it can only cancel that one job. With loads and maps able to overlap, whichever workStarted came last owns the button. Also, cancelling a single progress object leaves the other running job untouched. For a superseded map, finishMap puts its steps back into pendingSteps and starts again, which is wrong for a user's Cancel. finishMap only clears pendingSteps when the map was cancelled without being superseded.

My plan is to route workEnded to a small slot that checks panel->loading() and panel->working() and calls hideWork only when both are false. This has to happen in both places the connection is made: buildStatusBar and replacePanel. Counting starts and ends inside Body would be more fragile than asking the panel. I will point the cancel connection at a panel-level cancelWork. I still need to confirm that it cancels the active load, the active map, and the queued requests. The existing disconnect/connect pattern stays so that only one cancel connection ever exists. One edge case: the panel must already report itself idle by the time workEnded is delivered, otherwise the bar would never hide. A test should choose a row file, cancel it through the button, and check that the rows and messages are unchanged and that the panel stops loading.